When the sync queue finishes a run, the app writes the sync queue and the confirmed drafts to disk before it returns to the event loop. Queuing uploads for many drafts reads and writes the whole queue once per draft. With large drafts this freezes the window. The window should stay responsive, and the record of whether the list reached storage must stay correct.

Today runSyncQueue opens a DraftRepository::WriteGroup, saves the queue and, if needed, the drafts, then calls writes.finish() and hands persisted && written to noteListWrite. finish() blocks until the disk write is done, and nothing the user sees depends on it. The per-draft queue work is similar: each enqueueSync call loads the queue, saves it and asks for a drain, so n drafts cost n full reads and writes.

The storage layer can now end a group on its writer thread. I want to end the group with finishInBackground and note the result when storage answers. A late answer is risky, though: a newer foreground write may already have set m_hasUnwrittenChanges, and the old callback would overwrite it. To guard against that, I add a m_listWrites counter that noteListWrite bumps. The background write takes its own number, and its callback notes the result only if the counter still holds that number. A QPointer covers the case where the store is gone before the answer arrives. Until the answer comes, the flag keeps its earlier value. When nothing is persisted, the group still has to end, so I end it in the background with an empty callback. I also add enqueueUpserts, which loads the queue once, enqueues each draft in order, tracks the queue length at each step, saves once and drains once. Tests should pin down that a stale answer is ignored and that batch enqueuing keeps the same order as enqueuing one by one.